Reading a package's JSON file (datapackage.json or its digest) has no proper way to report that the text itself is unsound, such as invalid UTF-8 at a given byte. Such faults have to be forced into unrelated error kinds. I/O failures the system's own text cannot explain, such as a file ending before a position it must reach, also cannot carry a clearer message. Callers need these failures reported distinctly, with readable text and the offending byte where known.

Today `ErrorKind` has NoManifest, InvalidRecord, Io and Gzip. `Error::io` takes only an error_code, and `display()` renders it as "I/O error: " plus the system's message. So a short read reported with something like io_error comes out as a vague system phrase. I'll add an `io` overload that also takes a detail string. Its code is still reachable through `io_error()`, but `display()` prefers the detail when it is non-empty and falls back to `io_.message()` otherwise. Because equality compares the detail, an io error with a detail differs from the same code without one. That seems right, and a test should pin it down.

For bad package text, I'd rather not reuse Gzip, even though it is likewise a whole-message-plus-offset kind. Callers need to tell the two apart. So I'll add PackageText with a `package_text(message, offset)` factory. The offset is the byte the message concerns, or 0 when it concerns the text as a whole. Its display is the message alone, the same as Gzip, so the switch in `display()` just gains a case. Tests should check the kind, display, offset, and inequality against a gzip error with identical text and offset. Other switches over `ErrorKind` elsewhere probably need a look so they handle the new kind.